The editor control has no keyboard handling of its own. Arrow keys, Home/End, Page Up/Down, word jumps with Ctrl, Shift-extended selection, Delete, Backspace, Enter and Tab do nothing or are not handled consistently. Typed characters and input-method composition are not routed into the text. Overwrite mode exists on the control but does not change how typing behaves. I want the control to react to the keyboard the way a text editor should. That includes auto-indent on Enter, unindent on Backspace, faster scrolling while an arrow key repeats, and an overwrite mode that really replaces characters.

Today the edit model owns the caret rule, caret moves, selection state, and the offset and edit API (InsertText, DeleteSelection, SelectAll). It knows nothing about keys. The Qt widget has an overwrite-mode flag that only affects the caret's display. The widget also has an inputMethodQuery, but nothing that actually commits composed text. So the logic of what a key does to the text and caret has no home. If I write it straight into keyPressEvent, it cannot be tested without a widget.

I'll put the key semantics in the model, in a new EditModelKeys.cpp, and keep the Qt-side event plumbing in separate EditorKeys.cpp and EditorIme.cpp files. The model needs scroll information for Page Up/Down and for repeat-scrolling at the window edge. Rather than giving it a pointer to the widget, I'll pass a small abstract TKeyViewport with TopRow, VisibleRows and SetTopRow. SetTopRow is allowed to clamp, so PageMove must read TopRow back after scrolling rather than assume the requested row was reached. In a test, a fake viewport can stand in.

NavigationKey takes the key together with its Shift, Ctrl and repeating flags. Shift anchors and extends the selection, and a key without Shift drops it. Up and Down step two rows at the edge row of the window while the key repeats. WordMove follows the token scanner's word starts and crosses row ends in both directions. The editing keys each do nothing when the control is read-only. For auto-indent I need IndentWidth on tab-expanded text: an ASCII space counts 1, a full-width space counts 2, and an empty text gives -1 so that blank lines can be skipped. PrevIndent looks for the nearest non-empty logical line above, not the wrapped row, and returns 0 when there is none. Backspace probably uses Unindent when the caret sits in leading blanks, and JoinWithRowAbove at column zero.

For overwrite mode, the model keeps its own FOverwriteMode, and TEditor::SetOverwriteMode forwards to it. InsertText diverts to OverwriteText only when no padding is needed and the byte index is inside the line. A free caret beyond the end of the line still inserts, and so does any padding case. CaretByteUnlimited lets the key code count past the line's end for such a caret. In overwrite mode Tab and Enter only move the caret. On the widget side, OnKeyDown, OnKeyPress and OnKeyUp events can cancel a key by setting it to 0. Pre-edit text is drawn over the caret row in paintEvent and kept out of the text and the undo history. inputMethodQuery moves to EditorIme.cpp.

Tests should pin down the following. Page moves keep the caret's offset in the window, including when SetTopRow clamps. Shift and non-Shift behaviour on the selection. The double step on repeat happens only at the edge row. Word moves cross row ends. IndentWidth gives correct values for mixed ASCII and full-width spaces and for empty text. Enter indents from the nearest non-empty line. Overwrite replaces a two-byte Shift-JIS character whole and falls back to insert at or beyond the end of the line. Every editing key is a no-op when read-only.